The tests that run the program as another user break when the suite runs as root from a checkout under /root. The launcher drops to nobody, and nobody cannot reach the binary in the build tree, which sits inside a mode 0700 directory. The same tests also expect nobody to read the example manifest from the source tree. I want these tests to work from any checkout location, whether or not they run as root. The test binaries should also find the program and the sources relative to where they live, so a moved build tree keeps working.

Today `cli_path()` returns `VOREL_CLI_PATH` exactly as the build compiled it, and `source_dir()` does the same with `VOREL_SOURCE_DIR_PATH`. Each one checks its environment override first. `CliProcess` always puts `cli_path()` after the launcher's arguments. When the tests run as root, `unprivileged_launcher()` returns setpriv with uid and gid 65534. The exec then happens as nobody, and nobody has to traverse every directory up to the build tree. Under /root it cannot, so the run fails for a reason that has nothing to do with the behaviour under test.

The compiled-in paths are the second half of this. I want the build to hand over paths relative to the test program. I will resolve them against the parent directory of `/proc/self/exe`, read once into a static, and pass the result through `lexically_normal`. The build-side definitions probably need to change to match, and I still need to look at that. One useful property is that `operator/` with an absolute right-hand side returns that absolute path, so an absolute `VOREL_CLI_PATH` keeps working. Reading `/proc/self/exe` ties this to Linux. The privilege dropping already depends on setpriv, so I accept that.

For the launcher case I considered chmod-ing the build tree or asking people to check out elsewhere. Both change things outside the test. The simpler route is to copy the program once per test process into a fresh `mkdtemp` directory under the temporary directory. `mkdtemp` creates that directory as 0700, so I open it up to read and exec for group and others, and I do the same on the copied file. A static object owns the directory and removes it in its destructor. If the process dies abnormally, the directory stays behind. I only use the copy when a launcher is given, so ordinary runs still exec the real binary. The copy is taken from `cli_path()`, so the `VOREL_CLI` override is honoured. If TMPDIR points somewhere nobody cannot reach, this still fails, and I note that as a limit.

While I am in `CliProcess`, I will pull the environment building out into `child_environment`, with unchanged semantics. Overrides replace a variable, a missing value removes it, and every `VORELDEPLOY_` variable is dropped unless named. The argv and envp arrays come from one helper, `null_terminated`. The data pointers point into vectors that must outlive the spawn, and they do, because they are locals in the constructor.

Other files have to follow. The fault tests chown a directory to 65534 directly, which only works as root. A helper, `give_to_unprivileged_user`, will chown only when euid is 0. Otherwise the program runs as this user, who already owns the directory. That breaks the old assumption in the permission test that the deployed root is read-only to "the other user". When not root, the program runs as the same user. So that test has to take write permission away from the root and releases directories explicitly, then restore it afterwards so cleanup can remove them. The signing fixtures read the example manifest straight from the source tree, so they should work from a copy in the scratch directory.

Tests should pin these behaviours down. The permission and failing-writer cases should pass both as root, with setpriv present and a checkout under /root, and as an ordinary user. The temporary program directory should be gone after the run. Running a test binary from a relocated build directory should still find the program and the examples.